When the app's media module is missing or cannot be used, the QQ login button on the login page still looks available. Tapping it fails with only a generic snackbar saying QQ login failed and asking the user to check that QQ is installed, which sends them looking for the wrong fix. The page should show up front that QQ login cannot work right now. It should turn the button off and give a short, readable reason under it. It should also react when the module is found to be unusable later, for example after a failed attempt.

Right now the login page builds the QQ button, fades it through m_qqFade, and wires it to loginWithQq. On failure, loginWithQq shows a snackbar, falling back to "QQ登录失败，请确认已安装QQ" when there is no error text, and clears the busy state. Nothing on the page knows whether the media module works. The other parts of this work show that QQ login, video and speech all depend on that module. The button therefore stays enabled even when every attempt must fail, and the user gets no hint why.

I will check the module's state at two points. The first is MediaModule::status(), which covers a module already known to be missing when the page is built. The second is the process-wide MediaNotices singleton, which I add to the services. It hears about the module becoming unusable, possibly from another thread, and re-emits that on the GUI thread as mediaUnusable. The page connects to that signal and runs refreshQqAvailability() once right away. I also call it after a failed QQ attempt, since that failure may be what first marks the module unusable. The reason text comes from QqConnectService::unavailableText(), so the wording lives in the service and is not copied into the page. It goes into a small wrapping label under the button and also into the button's tooltip. The refresh only ever disables. If the module looks fine it returns and does nothing, because a module does not come back to life inside a running process.

One thing to watch is that setQqBusy(false) runs just before the refresh, and it must not turn the button back on after this. I still need to read setQqBusy to be sure. Tests should check three things. With an unusable status at build time, the button is disabled and qqUnavailableText is visible with the service's text. A later mediaUnusable signal does the same. A usable module leaves the label hidden and the button enabled.